The command line can print character sheets to PDF with --pdf, but it cannot export a character's data in the formats the program already knows: JSON, Markdown and plain text. Scripts and users who want a character's contents as text must open the window and save a report by hand. The wanted outcome is --json, --markdown and --text options that take an OUT and one or more character files. They should work like --pdf: one file into OUT, or several into a folder. For a single file, OUT given as "-" should write to standard output. Usage mistakes should be reported clearly.

Today parse() chooses between two checks. If --pdf is set it calls pdfMistake(parser, pdf, layout), and otherwise windowMistake(parser, layout). pdfMistake does several jobs in one function. It rejects repeated --pdf or --layout, rejects an empty name after either, requires at least one file, rejects empty file names, and finally checks the destination: an existing folder is fine, "out/" that is not a folder is an error, and several files need a folder. The Request is then built straight from the pdf and layout values. Both functions take the QCommandLineOption objects, which ties them to the single --pdf option.

The new options write files exactly as --pdf does, so I want the same checks for all four without copying pdfMistake three times. The option objects are only needed for parsing, and QCommandLineParser::isSet/value/values also accept the option name. So I'll make a small table, outputOptions(), that pairs each name with an optional SheetExports::Format, where nullopt means PDF. The checks will then take the name as a string. This also removes the need to pass `layout` into windowMistake. I'll split pdfMistake along its natural seam. optionMistake() covers repetition, empty values and missing or empty files. destinationMistake(out, count, toStandardOutput) covers the folder rules, and outMistake() runs the two in order. The messages that only make sense for PDF ("needs at least one character file to print") keep their existing Text::tr strings. The new wording goes through QCoreApplication::translate in the "CommandLine" context. The repetition and empty-name messages become "--%1 …" so they name whichever option was given.

There are several edge cases. Giving two output options at once, for example --pdf and --json, must be an error. outputOption() walks the table, records the chosen option and sets a mistake if a second one is also set. --layout only applies to PDF, so an export with --layout is refused. "-" counts as standard output only for the exports, never for --pdf, and then only with one file. With two or more files it is an error that names the count. For standard output the folder checks are skipped entirely, so the stream cannot be mistaken for a folder that happens to be called "-".

The Request gains exportFormat, exportOut and exportIntoFolder. outputRequest() fills either the PDF fields or these, and the window case returns only the files. main() has to dispatch a request that has exportFormat to a new path. Exports draw nothing, so a QCoreApplication with translations is enough, and the work is handed to an export command that writes through SheetExports. Help gains the three options with their descriptions and a third usage line. The header comment at the top of the Request type should describe the new modes.

I also need to check one thing. Text::tr and translate("CommandLine", …) probably share a context, but I should confirm it so the translation catalogues stay consistent.

Tests should pin down the following:
- Each export option yields the right format and OUT.
- A folder OUT sets exportIntoFolder.
- "-" with one file gives standard output, and with two files is refused.
- --pdf - is treated as an ordinary file name.
- Two output options are rejected.
- --layout with --json is rejected.
- Repeated and empty values are rejected, and the message names the option.
- A missing file gives the export-specific message.
- The existing --pdf and window cases behave as before, including --layout without --pdf.